The Windows print tests only print the worked example on printers without margins of their own, so nothing shows that Print keeps every mark inside a printer's own printable area. A printer whose Letter has unequal margins on each side should have its Print of the worked example kept, so the page check can measure the drawing against those margins.

This file already has a DefaultPrinter helper that sets the Windows default printer by name through the Windows device key, and tests that drive the form. I want one more test that makes a printer named "margins" the default and presses Print on the worked example. It should keep the job as windows-margins.ps under QUILLMERE_KEPT_JOBS, reading the queue's jobs from QUILLMERE_MARGINS_JOBS_DIR. The page test then checks the rendered sheet: ink must stay inside 0.25 in left, 0.5 in right and bottom, and 0.75 in top. The outer arc must also sit 0.35 in below the landscape top.

The press-Print-and-copy-newest-job steps already live in the scale test's PrintAndKeep. I am moving them into a shared PrintWorkedExampleAndKeep in kept_print.h rather than copying them here, and that scale test will call it too. Because the margins printer has a jobs directory of its own, nothing from another queue can be picked up. The test asserts Set() succeeds, so a missing printer fails loudly instead of the test printing somewhere else.